The code formatting across the project is inconsistent. Some short templates, one-line inline functions and wrapped member lists follow one style, while other files follow another. Diffs get noisy whenever someone's editor reformats a file. The sources should be brought into line with one consistent formatting style, this header included. Behaviour must not change at all.

This header for the demo generator holds the random helper `parmi`, the `Article` struct and the inline `centimes`. Its layout does not match what the project's formatter now produces. The template header of `parmi` is split onto its own line, `centimes` is a one-liner, and the `Article` string field list wraps at a different column. Other files show the target rules: short `if` bodies and template heads are joined onto one line, one-line function bodies are expanded, and long lines are wrapped at a shorter column than before. I reformat this file to match rather than hand-tweaking individual spots, so that running the formatter later stays a no-op.

Nothing semantic may move. The order of the `Article` fields matters for any aggregate initialisation and must stay exactly the same. The template, the bounds used in `parmi` and the `fromRaw(c * 100)` conversion are untouched. A test is not really applicable. Rebuilding and running the existing suite, plus checking that the formatter reports no further changes, is enough.